Two problems show up when trimming block pieces against a boundary. First, if a picked piece fails partway through the interactive trim and an exception escapes, the command leaves a transaction open behind it. The cuts already made should be kept, and nothing should stay open. Second, after a cut, any curve part whose length is at or below the point tolerance is silently discarded, both in the inside trim and in the picked trim. The keep-or-discard decision should rest only on where a part lies relative to the boundary, so that short but real geometry is not lost.

In trimOnePieceInside, an outside part is kept only if it is not a curve for which isZeroLength is true. trimPickedPiece applies the same check before liesBeyondBoundary. isZeroLength measures the distance between the start and end parameters and compares it with AcGeContext::gTol.equalPoint() using <=. Despite its name, it throws away every part no longer than the point tolerance, not just parts with truly no length. It also makes two getDistAtParam calls per part, purely for this side judgement. I drop the helper and its call sites, and with it the ge/tol include that only it needed. IsOutsideRegion and liesBeyondBoundary then alone decide whether a part is kept, and attribute definitions are kept as before. A degenerate sliver left by a cut that ends exactly on the boundary will now survive into the new block. I accept that, because a tolerance-sized cutoff is a poor way to tell slivers from real geometry. If slivers need handling, that probably belongs in the cutting step, and it still needs a look.

The transaction issue is in trimPiecesInteractive. Each pick ends the current transaction, starts a fresh one and calls trimPickedPiece. If that call throws, the fresh transaction is never ended. I wrap only that call, end the transaction in a catch-all and rethrow. Ending the transaction rather than aborting it matches the intent that earlier cuts stay. The caller still sees the exception, so its own error handling does not change.

I considered an RAII guard for the transaction instead. The loop deliberately ends and restarts transactions around prompts, though, and a guard would muddy that ownership. A local try/catch around the one risky call is clearer.

Tests should cover two things. First, a trimPickedPiece that throws leaves the transaction count where it was before the pick, and the cuts from earlier picks remain in the database. Second, a very short curve part lying beyond the boundary, or outside the region, is kept in the new block and no longer discarded.